The fixed-asset code check and the fiscal register of fixed assets only work against whatever company happens to be current. They read that company's table and heading implicitly. They should instead work for a company that is named explicitly, so that the register's figures and the code-free check are correct for that company whichever one is current. This also makes them testable with two companies.

Today `assetCodeFree(int)` and `loadAssets()` open CESPITI through `company::openTable`, which works on the current company. `CES_RGS` takes a list of assets plus the company lines, which default to `vat::companyLines()`. It computes the totals and lays out the pages in one pass. The register's result therefore quietly depends on global state, in both its data and its heading. I want a company passed in, opened with `c.open`. I also want the figures (heading lines, year, assets in code order, the five totals) computed before layout, so that page building only formats them.

In this dialog file the callers simply pass `company::current()`, so user behaviour stays the same. The code field validation adds that argument. The `CES_RGS` menu entry gets its figures for today's year from the current company, reports their failure message, and builds the pages from them. A new in-memory overload of `fiscalRegisterFigures` keeps the page tests working with a fixed heading. A test should seed two companies and make the empty one current. It should then check that the figures come from the named company: its heading, assets in code order, and totals for purchases, funds and residual. It should also check that the code-free answer differs between the two companies, and that the current, empty company yields no assets.